Closing a card device while an open is still running can block forever if that open exits by throwing, because the close never learns the open has finished. Separately, a cancelled open that connected but then failed is not undone. A close should always return, and a cancelled open should leave nothing open.

Open sets openInProgress_ under openWaitLock_ before calling link_->Connect. A waiting close probably depends on that flag being cleared and openWaitCv_ being notified, which likely only happens on the normal paths through FinishOpen. If Connect, the dispatcher or anything after it throws, the flag stays set and the close waits forever. A try/catch at each possible throw point would be fragile, so I use a small RAII guard instead. Its destructor takes the lock, returns early if the flag is already cleared (the usual case after FinishOpen), and otherwise clears it and calls notify_all.

FinishOpen currently undoes the open only when result is true and openCancelled_ is set. A cancelled open whose result is false but whose link did connect is left half open. I change the condition to cancelled plus link_->connected(), so the undo depends on real link state rather than on the result. Tests should cover a Connect that throws while a close is waiting, which must return, and a cancelled open that connects but fails, which must end with the unit status cleared.